The stats command's progress display is tested only when standard error is not a terminal, where no progress may appear. Nothing checks what it prints when standard error is a terminal. The contract there is one progress line, rewritten in place and wiped at the end so the terminal is left clean. Without a test, a change to the text, padding or clearing could go unnoticed, and a user would see stray text left on screen. A slow test should pin the exact bytes written to a terminal for a small run.

The neighbouring test, NoProgressWhenStandardErrorIsNoTerminal, runs the tool with stderr not a terminal. It expects empty stderr and the right table on stdout. The terminal case needs a real terminal, because the tool decides from stderr whether to draw progress. A pipe would only re-test the silent path. So I open a pseudo-terminal pair with openpty, fork, dup2 the slave onto fd 2 in the child, and exec /bin/sh to cd into the work directory and run ORVELANCTL stats with stdout sent to a file. The existing run helper probably captures stderr through a pipe, so I do the fork, exec and waitpid myself. That needs pty.h and sys/wait.h. The test binary may also need libutil at link time, which I still have to check in the build.

The subtle part is end of input. The parent must close its copy of the slave right after the fork, and the child must close the master. Otherwise the read loop on the master never sees the last slave holder go away. On Linux that read then fails rather than returning zero, which the loop's n greater than zero condition covers. I reap the child afterwards and require a clean exit, printing what was seen if it fails.

The expectation is exact. For this range the only line is "Olvasva: 100% (0 / 0 MB)", preceded by a carriage return and padded with spaces to 40 columns. Then comes a carriage return, 40 spaces and a final carriage return to clear it. That pins the text, the width, the in-place rewrite and the final wipe. The output contains no newline, so the terminal's newline translation cannot change the bytes.